Windows that are built in code, rather than loaded from a form resource, appear on screen without the program's icon. Forms loaded from a resource already take the skin's "Application16" picture when they have no icon of their own. Every window should carry the application icon to the screen, however it was created, so the program looks consistent in the window manager and taskbar.

Today TXCustomForm::Loaded does the icon work. After inherited::Loaded and SetFont, it returns when designing or when Icon() is not empty. Otherwise it finds "Application16" in SkinAppImages and loads its data stream into Icon() inside XGuarded, so a picture that is not an icon leaves the form without one. Forms created in code, such as the wizard window, never get Loaded called, so they never take the icon. I'll move that body into its own member that both Loaded and AfterConstruction call. In AfterConstruction the call goes after SetShowTaskBar and before InitForm. The member also needs declaring in the header. The early return on a non-empty icon keeps a loaded form's own icon, and a second call does nothing.

Loading straight into Icon() probably changes the picture without telling the window, so a handle that already exists would not see the new icon. Instead I'll load into a temporary owned TIcon and assign it with SetIcon, which should pass the change on. The test should show a window built in code and check that the presenter reports an icon with a width above zero.